The test fixture that builds a little-endian TIFF, where several tags point at the same date bytes (GPS date over DateTimeOriginal, thumbnail over DateTimeDigitized), is written byte by byte. It uses raw put16/put32 calls and a local entry lambda, so the header, entry counts and next-IFD offsets are all spelled out by hand. That makes it hard to read and hard to check against the layout comment, and it repeats what the shared testing helpers already do. The fixture should be written with those shared builders. It must produce exactly the same bytes, so the tests still check the same sharing cases.

Today tiffSharingDateBytes writes the "II" marker, 42 and the offset 8, then four IFDs. Each IFD gets a hand-written count, entries through a local lambda that calls put16/put32 with big=false, and a trailing next-IFD pointer. IFD0 links on to 150, and every other IFD ends in 0. In between it writes the two 20-byte kOld dates at 80 and 100, and a 10-character GPS stamp plus two NULs at 138. The thumbnail IFD then points at either 100 or 180. The layout comment gives the offsets 8, 50, 80, 100, 120, 138, 150 and 180, and the code only meets them because every byte is counted by hand.

I want to use the shared testing_support helpers: tiffHeader, appendIfd (with the entry list, the endianness, and an optional next-IFD offset) and asciiTag. The entry value fields here are offsets, or small inline values like the thumbnail length 20. So I add a tiny `at` lambda that wraps longValue(offset, false) to turn a uint32 into the four value bytes. Writing raw put calls more neatly would still leave the layout unclear. The shared builders say what each block is, so I can drop the put16/put32 using-declarations.

The point that needs care is byte-for-byte equivalence. The old make entry stored 0x006D6143 inline with count 4, which is "Cam\0" in little-endian. asciiTag(0x010F, "Cam") needs to give type 2, count 4 and those same inline bytes. I should check that asciiTag counts the terminator and pads inline. appendIfd also has to write the entry count first and the next offset after, with 0 as the default, or the 150 link and the zero terminators will drift. For the GPS stamp I'll use an explicit initializer list of characters with two zeros, which keeps the 12 bytes that take it from 138 to 150. I'll check that the offsets still work out. IFD0 is 2 + 3×12 + 4 = 42 bytes from 8, which gives 50. The Exif IFD is 30 bytes, which gives 80. The GPS IFD is 18 bytes from 120, which gives 138. The thumbnail IFD is 30 bytes from 150, which gives 180.

The existing tests that use this fixture should pass unchanged, since the output bytes are identical. They cover the four combinations of gpsOverOriginal and thumbnailOverDigitized and the date shifting from kOld to kNew. A direct check that the helper-built buffer matches the expected layout, such as its size and a few key offsets, would catch any difference in helper behaviour.